The bend list header still uses the old naming style. Types carry a "T" prefix: TBendListHandler, TBendListKey, TBendListSortChoice and TBendListColumn. It includes "core/FortRecords.h" and refers to TFortRec, TFortRowRec and TPageHandler. Those record and document types are being renamed across the project to schedule-oriented names without the prefix. This header has to follow so that it builds against the renamed records and the page handler, and so the bend list reads the same as the rest of the code. The sort choices, columns and behaviour stay exactly as they are.

Today the header declares the bend list's sort keys, its sort choices, its column table and the handler class, all with a leading T. It pulls its record types from "core/FortRecords.h": TFortRec for a page and TFortRowRec for a row. It forward-declares TPageHandler so that Fill can take the document. The page handler header is being reworked at the same time. It now declares class PageHandler, includes "core/ScheduleRecords.h", and holds its pages as std::vector<SchedulePage>. The old names will stop resolving here as soon as that lands, so this is a naming change forced by the surrounding rename, not a behavioural one.

I'll switch the include to "core/ScheduleRecords.h" and the forward declaration to PageHandler. Every use of TFortRec becomes SchedulePage and every TFortRowRec becomes ScheduleRow. That covers AddPage, FirstPage, NextPage, ListPage, Item, TakeChosenRow and the private helpers AddRow, FindIdentical, FindSameMark and TiesToLastEntry. The header's own types drop the prefix: BendListKey, BendListSortChoice, BendListColumn and BendListHandler. The item type included from "output/BendListItem.h" is used here as BendListItem, for the items_ vector, Items(), First and Next. That header presumably gets the same rename and needs a look.

I could leave aliases such as using TBendListHandler = BendListHandler for a gentler transition. The rest of the project is being renamed in one sweep, though, including tests and the Qt window. Aliases would keep two vocabularies alive with nothing to force their removal. A clean rename is simpler, and the compiler will find every remaining user.

The constant tables must not change in content. kBendListSortChoices keeps its nine entries and their order. Each keeps its Swedish caption and its key sequence, with the last key applied as the primary one. kBendListDefaultSortChoice stays at 7. kBendListColumns keeps its 21 headings and field indices. SortChoiceOfColumn, kMaxItems = 1000 and kRowsPerListPage = 20 stay as they are. Only the enumerator qualifiers in the initialisers change from TBendListKey:: to BendListKey::. The captions are UTF-8 string_views, so I'll take care not to disturb their bytes while editing the lines around them. Member names like FortNo on the page record, and the fortNo parameter of AddRow, keep their current spelling. This rename is about type names only.

Several other places must move with this. The implementation file needs updated member definitions. The bend list tests use helpers like Bar, PageOf and ListedMarks, which now deal in ScheduleRow, SchedulePage, BendListHandler and BendListItem. The Qt list window, now BendListWindow, iterates kBendListSortChoices and kBendListColumns through the renamed element types. Its Fill takes PageHandler& and its TakeChosenRow takes ScheduleRow&. Any other includer of this header probably needs the same mechanical edits. A search for the old T-prefixed names across the tree should come back empty before I'm done.

For tests, no new assertions are needed, since no behaviour changes. The existing bend list tests should compile and pass unchanged apart from type names. They check that identical bars merge, that repeated marks are flagged, and that uncalculated, unmarked, typeless and too-light rows (0.01 kg or less) are skipped. Their expectations pin down that the rename did not touch logic. A full build of the Qt shell confirms the window still binds to the handler and tables correctly.